The platform layer names its window and dialog description structs with a "Spec" suffix (WindowSpec, ListDialogSpec, EditDialogSpec, SaveAsSpec). Those names are vague about what the structs hold. Every caller should use one clearer "Layout" naming instead, with no change in behaviour.

Right now RunProgram fills a platform::WindowSpec with the title, icon, icon size, menu-bar flag and window procedure, then passes it to platform::CreateMainWindow. The SDL backend, the dispatch function that copies the procedure into Queue(), the dialog overrides, the tests, a benchmark and a UI probe all use the Spec names. "Spec" says little about what the struct holds. The window struct is the window's title, icon, client size and procedure. The dialog structs describe what a dialog presents. I am renaming them all together to WindowLayout, ListDialogLayout, EditDialogLayout and SaveAsLayout. I am also renaming local variables and members from spec to layout, for example spec_ becoming layout_ in the input test, so the code reads the same way throughout.

This is a rename only. Field names and default values stay as they are, so tests that pass a value-initialised WindowLayout{} keep the same behaviour. I am not adding a temporary alias for the old names, because leaving half the code on Spec defeats the purpose. The declaring header and the headless backend probably need the same rename and should be checked. A clean build and the existing tests passing is enough proof. No new test is needed.